Loading a settings file cannot tell an empty setting from a missing one. An element present without text, such as <key></key> or <key/>, leaves no trace, so callers treat it as absent. Callers need to learn which keys were given empty so an empty setting can be honored as its own choice.

Today load_settings_file parses the markup and collect_settings walks every node in preorder. It only stores elements of the shape <key>text</key>, meaning a KIND_ELEMENT with two children whose first is text. An empty element shows up either as KIND_EMPTY (<key/>) or as an element whose only child is its end tag (<key></key>). Both are skipped silently, so afterwards the table looks the same as if the key were never written.

I'd rather not put an empty value into the table. That would change what current callers see. Instead I'll add an optional output vector, empty_keys, defaulting to nullptr, so existing callers keep compiling and behaving as before. collect_settings then pushes n->name.str() for both empty forms. The header comment promises lower-cased names, so I still need to check that the parser already lowers element names.

Tests should cover both empty forms, a normal key being left out of the list, and a null pointer leaving behaviour unchanged. The header also needs <string> and <vector>.